Now that the installer window replaces the console when a display opens, windows the toolkit has adopted are still alive when the run ends. They need to be torn down cleanly while GTK is still available, with each window's final messages handled as usual, and not left for static destruction.

Today CWindowWnd::Adopt parks each owned window in the ownedWindows() map, keyed by its raw pointer, and the window is deleted later when its close is handled. Nothing empties that map at the end of a run. Anything still adopted therefore outlives the GTK main loop and gets destroyed at an uncontrolled time, probably after GTK is gone. I want a static DestroyOwnedWindows that the start-up path can call at the end. It destroys each window while GTK is still there and deletes it at once.

I can't simply iterate the map, because a window's final destroy handling may close other owned windows or create new ones, and either would invalidate the iterator. So I take one entry at a time. I move its unique_ptr out, erase the entry, and only then call DestroyWindow. Erasing first means a deletion already scheduled for that window finds nothing to erase, so the window is never deleted twice. A counter of 1000 guards against windows that keep spawning more. A test should pin down that windows created or closed during another window's destroy are all handled, and that a pending scheduled deletion does not double-free.